The keystroke benchmark gets its converter window the way the old free function left it: it opens the window, searches the top-level widgets for it, and deletes it by hand afterwards. The program now has a single owner for its windows. The benchmark should open the converter through that owner and end with it, so it measures the same window the program shows and tears it down the same way.

Right now main calls ShowConversionCalculator with the fake services, which leaves a frmListBoxConverter among QApplication::topLevelWidgets. It then qobject_casts its way to that window, prints "no converter window" and returns 1 if there isn't one, and finally deletes the converter itself once the benchmarks have run. That hand delete assumes the benchmark owns a window it never created. The other users (the screenshot tool, the converter and screen-reader tests, the worksheet user) are moving to numbrella::Application, with ShowConverter returning a reference. The benchmark should do the same. I hold the Application in a unique_ptr so I can reset it at the point where the converter used to be deleted: after the benchmarks and after bare is deleted, but before the ratios are printed.

Since ShowConverter hands back a reference, the lookup and its failure path go away. I need ui/application.h and <memory>. I should still check whether frmListBoxConverter.h is needed for the converter pointer's type. It is also worth making sure that resetting the application frees the converter without a leak or a double delete. The ratio output should not change.